The platform layer is moving into a shared library, libkplatform.so, installed next to the component libraries. That way a component shares the program's registry folder, error box and drawing objects. The installed-libraries test expects every .so there to export the component entry points and be registered, so it would fail on this one. It should be left out of that check.

ExportTheEntryPointsAndAreRegistered walks every *.so in the app folder. For each file it reads the exported symbols and checks them against kEntryPoints such as DllRegisterServer and DllGetClassObject. It probably also checks that the registry data names the library. The platform library is no COM component. It exports its interface, has no entry points and is never registered, so every entry-point expectation would fail for it. The other new test, ComponentLibrariesShareThePlatformState, depends on that single shared copy of the platform.

I'll add a named constant, kPlatformLibrary, next to kControlLibraries and skip that file before the SCOPED_TRACE. I'm not loosening the check, for example by making registration optional, because a missing entry point in a real component must still fail. The skip is an exact match on the file name, so only this one file is excused. The kControlLibraries handling still applies to the other libraries. Whether the export-set test also needs to accept the platform's public symbols still needs a look.